When I press F1 in the print preview and no line has a description, nothing prints and nothing is stored. I am not told why, and the focus jumps into the editor under the preview. I should get a message and keep my place in the preview.

Today Denpyou_Print returns true when run.LineCount is 0, the same value it returns after a real print and store. The F1 handler in the preview cannot tell these apart. It calls Denpyou_FocusHeader either way, so an empty job is silent and moves the focus. A line whose description is blank or starts with a blank does not count as described. I return a three-way result, Printed, NothingToPrint or Failed, instead of a bool. Keeping a bool and re-checking the lines in the caller would duplicate the print's own rule. Printing no message inside Denpyou_Print leaves the caller free to decide how to tell the user. Failed keeps its meaning: the user has already been told, and nothing is stored.

The caller then says nothing-to-print (Message_NothingToPrint) and returns without touching the focus. After a print, the store probably moves the focus into the new document, so the caller hands it back to the preview's control. F9 then restores the editor's focus. Other callers of Denpyou_Print, such as tests, need a look. Tests should pin down four things for F1 with no described line: the message, nothing stored, the document unchanged, and the preview keeping the focus.